When the alarm pop-up window opens with new alarms, its alarm list takes the keyboard focus. Qt then makes the first line current even though the operator has not picked anything. Today that counts as a selection, so pressing Enter opens the first alarm and pressing Delete removes it, with no deliberate choice by the operator. An alarm can be dismissed by accident this way. Enter and Delete should act only on a line the operator has actually chosen. When nothing has been chosen, both keys should do nothing.

The pop-up window wires both AlarmBox and ReloadBox to currentRowChanged and copies the row straight into control_.AlarmBoxSelected or ReloadBoxSelected. The filling_ guard skips this while the lists are being filled. The trouble is that a QListWidget gaining focus with no current item sets the current row to 0 by itself. So the control thinks line 0 is selected, and the event filter's Enter and Delete handling act on it. Qt's current row is a focus cursor, not the operator's choice.

I'll listen to itemSelectionChanged instead. From selectedItems() I'll take the first item's row, or -1 when the list is empty. Focus alone makes an item current without selecting it, while a click or arrow navigation selects it, so this tracks real intent. One alternative is to clear the current row after focus-in, but that fights Qt and is fragile. The other is to ignore the first currentRowChanged, which is a guess. The same handler covers both lists, so it now captures the list pointer. The filling_ check stays as it is.

In the existing test for the window's controls, Enter and Delete were pressed on the focused list without choosing a line. That test now needs a mouse click on the first item first. A new test should create the pop-up, append two lines, show it, and wait until it is active with focus in AlarmBox. It should then check that AlarmBoxSelected is -1, that Enter opens nothing, and that Delete leaves both lines in place.